Reading one field of a line the way a reader shows it takes several steps today: take the field, decide whether a single blank or a "0" counts as empty, then strip a unit's "<" and ">". Each reader repeats these steps, and they can drift apart. I want one shared way to read a field, with consistent results.

Right now fieldOf gives the raw field, isBlank tests for the one-blank empty value, and stripUnitMarks drops a unit's brackets. Readers probably chain these by hand, each with its own idea of what counts as empty. I'll add one function that takes the line, the field number and an EmptyValue choice. AsWritten is the default, Blank turns a lone blank into an empty result, and Zero does the same for "0". The empty check runs on the raw field before the marks are stripped, and the result stays a string_view into the line. I'd rather not add a boolean per case, because a three-way enum reads better at call sites.

The tests should cover a few cases. A field past the end comes back empty. A line without separators yields the whole line as field 1. Each empty mode affects only its own value. The trailing ">" field is never a value. I'm also dropping controlNumberOf, which probably has no callers left, but I'll check that first.